When a batch list holds an archive's folder commands (an "Execute command" row running mkdir or rmdir) under a folder whose Linux name really contains a backslash, such as "my\temp", the sequencer may read that backslash as a separator. It then makes or removes folders under a different path that does not exist yet. The commands should act on the folder as named, and nothing should appear at the other reading.

Today FromStored reads a name containing "\" as written at once if that exact name exists. Otherwise it tries the slashed reading: it takes that reading if it exists, if the name ends in "\", or if the slashed folder differs from the name's own folder and is an existing folder. Failing those, it keeps the backslashes only when the name is to be made and is not a drive path. For "dir/my\temp/rar" nothing exists yet, so whether it survives depends on the made flag. The own folder "dir/my\temp/" does exist, but the rule never checks it. I want that existing folder to count, so the name keeps its backslash and "dir/my" is never created. I also want the reading shared as StoredName with an explicit made flag at every call site. The Execute command path still needs a look, because its mkdir and rmdir operands probably have to go through the same reading.

The test builds "my\temp" and runs mkdir of rar and rar2, then rmdir of rar2 with /s /q. It pins down that all ten rows complete, that rar exists, that rar2 is gone, and that no "my" folder appears under the test directory.